Several source lines in the chart menu constructor, the measurements window and the form-anchor tests run past the project's line-length limit, and one include sits out of alphabetical order. These should be brought into line with the formatting rules so the formatter stays quiet and diffs stay readable. Behaviour must not change.

In the ChartMenu constructor, the member initialisers for imageFilter_ and csvFilter_ sit on one overlong line. I put each initialiser on its own line, matching the one-member-per-line style of the rest of the list. Nothing in the expressions changes: both still take the filter of the front entry of kImageTypes and kCsvTypes, so the menu behaves as before. Splitting the line is the natural fix here; renaming or pulling values out of an initialiser list would be more churn than the rule asks for.

The same cleanup covers the other long lines. In FitToCells, pulling the few-rows height into a named local fewRows reads better than wrapping inside std::min. The SetRow and erase_if calls and the test's Anchoring entry just wrap. QScrollBar moves after QList. Since nothing is semantic, there is no new test to write. The existing tests, including the anchoring cases, should pass unchanged, and a formatter check should come back clean.